The credential-masking test for bad XML mixes one input that decodes fine into a loop of inputs that must fail, then picks it out by comparing its address to an array element. The intent is hard to see, and reordering or adding cases would quietly change what is asserted. I want the failing inputs and the "section where a message was expected" input checked separately, each with clear expectations.

Right now `BadXmlReturnsTheDecoderCodeAndKeepsTheText` builds a four-element `cases` array, runs `DoXMLHide(xml, true)` on each, saves `rc`, and then uses `&text != &cases[3]` to decide whether to expect a non-zero code or zero. The expectation depends on array position and address identity, not on the input. Insert a case before the last one, and the section input is held to the failure assertion while a real bad input is expected to return 0. The comment about the section case also sits inside the array, where it is easy to misread as applying to all of them.

I could turn the array into pairs of text and expected code. But the section case says something different: the decoder accepts it, and there is simply nothing to mask. So I'll loop only over the empty string and the two malformed messages, expecting non-zero, and give the section text its own block expecting 0. Each input keeps the check that the text comes back byte for byte. Looping over a braced list of `std::string` temporaries is fine, since the list lives for the whole loop. The final log assertion, looking for "Failed to unserialize input GUI xml with error code [1]", stays as it is.